A task that emits many events in a row makes one crossing to the GUI thread per event, and the GUI thread pays for each. A task should be able to hand a run of consecutive events over together, checked up front and delivered in order as one burst. The throughput benchmark should then measure this path fairly, without needless copying or false sharing skewing its numbers.

Today each emit on AppHandle checks the event name and calls emit_to_all, and the GUI backend queues that one event. I'm adding an emit that takes an EventBatch, validates every name first, fails with nothing emitted on a bad one, then hands the batch to a virtual emit_all_to_all and clears it. The default emit_all_to_all reads each payload back from its text and emits it alone. GtkApp overrides it to push the whole batch into its event queue in one locked step. That push copies the text and shifts the entry offsets rather than swapping buffers, so each producer keeps a buffer of its own size. The name error message moves into a shared invalid_event_name helper so both emit paths and emit_to_window say the same thing.

In this benchmark file, HopSink stands in for the app, so it needs its own emit_all_to_all that behaves like the GTK backend. It counts batch.size() events with a relaxed add and pushes the batch into its delivery queue. Two measurement artefacts also need fixing. The producer thread bumps events while the GUI side bumps script_bytes, so I align those two counters to 64 bytes so they don't share a cache line. The server also copies each cached reply body on every request. Moving the body once into shared_body, a shared pointer to a const vector, and clearing body means the returned copy shares the lines instead of duplicating them. A test should check that a batched burst arrives in order, with the right event count, and that a bad name rejects the whole batch.